The test helpers live in two places at once. The `vltest` namespace duplicates file, temp-folder and shell helpers that already exist in `vl::test`; `Shell` is only a thin wrapper around `vl::test::Run`. The package-making and signing helpers in this header still use the old names. They also assume a `python3` found on PATH, so the tests break where Python sits elsewhere, and an unquoted source path breaks on paths with spaces. I want a single test namespace with a single set of helpers, and Python found the same way everywhere.

This header defines `PackageScript`, `MakePackage`, `TSigningKey` and `WaitFor` inside `namespace vltest`. They lean on helpers from the test-server header: `Shell`, `ReadFileText`, and implicitly `TTempDir`. `Shell` just forwards to `vl::test::Run`. `PackageScript` builds "python3 " plus the raw script path under `VL_SOURCE_DIR`, unquoted, so a source tree with a space in its path splits the command. A bare `python3` also depends on PATH. The server header's duplicate helpers are being dropped, and its spawner moves from `posix_spawnp("python3")` to `posix_spawn` on `Python3()`. So this header must switch too, or it stops compiling.

I move the whole header into `vl::test`. Then `Run` and `ReadFile` resolve without qualification, and callers' `using namespace vl::test` picks up `MakePackage` and `WaitFor` as before. I could keep `Shell` as an alias to avoid touching the call sites. But that preserves the very duplication I want gone, so I call `Run` directly. For the interpreter I use `Quote(Python3())` and quote the script path with the same helper. That keeps the package script on the interpreter the server uses. I leave the minisign commands and the single-quoted file arguments as they are. Only the helper name changes there, not their quoting.

Callers outside this file need the same renames. `ReadFileText` and `WriteFileText` become `ReadFile` and `WriteFile`. `dir.Path() / x` becomes `dir / x`, which probably relies on `TTempDir` offering `operator/` in `vl::test`; I should check that. Tests should pin down that `MakePackage` still produces a package the window test can download, and that `TSigningKey::Make`, `Sign` and `Line` still work with minisign present. Ideally this also holds when the build directory path contains a space.